The referral form on the closing screen caps each box by counting UTF-16 code units, not characters or bytes. A name full of emoji stops at half the characters a user expects, and a paste that crosses the limit can cut an emoji or flag in half. An address of accented letters can also pass the byte length an email address may have. Each box should take a set number of whole characters and no more bytes than its field allows, with nothing split. The tests should pin this down, including a form filled to its limits that still reaches the browser.

Today boxesStopAtTheirLongestLength fills each box with "é" repeated one short of ReferralLimit::nameLength, emailLength or messageLength, adds a "z", and pastes ten thousand "è" after it. It expects that exact prefix back. That only works because "é" is one UTF-16 unit, so the test assumes that a unit and a character are the same thing. fullFormStillReachesTheBrowser makes the same assumption with "日" repeated to those lengths. Neither test would catch a surrogate pair cut at the edge. Neither would catch a flag made of two code points being split, or an address that is within its unit count but too long in UTF-8.

The limits I want are these. A name holds 64 characters, and its byte limit is 256, which 32 flags of 8 bytes each fill exactly. An address holds 254 bytes, which is 127 two-byte letters. A message holds 200 characters. The existing length constants cannot say "characters and bytes, whichever runs out first." Filling a box to its limit is no longer letter.repeated(length) either, so the tests need limits that carry both numbers. I will use ReferralLimit::name, ::email and ::message, and a shared helper, filledTo, that repeats a letter until the next copy would cross either bound, with an optional tail such as "@mail.example". The web test's fullestReferralFitsOneRequestLine needs that helper too, so it belongs in a common test header, not in a lambda copied into each test.

For the closing-screen test, the data changes to a letter and how many of that letter fit. The paste becomes the kept run followed by ten thousand more of the same letter. That matters. If the cut lands inside a character, what is left is no longer a clean repeat, and the comparison fails. If the box counts units, the name's emoji row keeps 32 emoji, not 64. The rows cover accented letters in every box, emoji in the name and the message, and flags in the friend's name, where the byte bound decides and the character bound does not. The two email rows show the byte limit biting at 127 letters. After the paste, the existing keystrokes at the start and end of a full box must still change nothing. That checks the limit also holds for typed input at either end, not only for pastes.

I considered keeping a plain per-box maximum length in units and simply raising it. It cannot express a byte limit. It still counts a flag as two or four things, and it would cut pairs apart at the boundary. The deciding logic is probably better as one pure function that says what to drop after an edit, given the text, the limits and where the insertion ended. Then it can be tested directly with emoji, flags and joined family emoji, and the widget tests only confirm the wiring.

For fullFormStillReachesTheBrowser I will switch the letter to an emoji and build each value with filledTo. The friend's address gets the tail "f@mail.example", so it still differs from the user's own. That exercises the real maximum in bytes and characters on the way to the desktop seam, not a unit count that happens to match.

The remaining checks are these. Nothing else in this file should still rely on emailLength meaning units. The request-line test in the web tests should still stay under its size bound when every box is filled with four-byte emoji or eighteen-byte joined emoji.